Every item of every packet call resolves its byte order through `known_byte_order`. Today that is an out-of-line function in another translation unit, so even a cache hit pays for a call. I want the hit path to be as cheap as possible, since it runs per item.

Currently `known_byte_order` lives in the source file beside `parse_byte_order`. It keeps a `static constinit Resolved<bool, 8>` table and returns a cached answer when `find` matches the str. Otherwise it falls back to `parse_byte_order` and remembers only Big or Little results, never Invalid. The header only declares it, so callers on the per-item path cannot have the lookup inlined. I move the whole definition into the header as an `inline` function and drop it from the source file. Because it is inline, the function-local static is still a single table for the whole program, so the per-process cache keeps its meaning.

The behaviour should not change. An Invalid result is still never cached, so it re-parses every time and reports its error as before. The `[[likely]]` hint stays on the hit.

I still need to check that the header sees full definitions of `Resolved` and `parse_byte_order`, and that nothing else defines `known_byte_order`. A test should pin that "big" and "little" resolve the same way on repeated calls, and that an invalid string keeps failing each time.